The scripted prompter that the tests use in place of real message boxes repeats one pattern in every answer method. Each one records what was shown, checks its queue of scripted answers, notes an unexpected prompt with a kind-prefixed message, and falls back to a default. The copies are long and easy to let drift apart, and more tests are starting to lean on the prompter. I want each answering method reduced to the one thing that sets it apart, with the recorded prompts, the unexpected-prompt messages and the fallback answers exactly as they are today.

Today every answering method of ScriptedPrompter starts by calling a private `record` helper, which appends a kind, caption, text and initial value to `m_shown`. Then yesNo, yesNoCancel, getText, openFileName and saveFileName each test their queue for emptiness. If it is empty they append "kind: something" to `m_unexpected` and return a fallback: false, Cancel, an empty string with `*ok` cleared, or an empty file name. Otherwise they dequeue. The code is the same shape five times over. Only the queue, the kind, the word that goes into the unexpected message and the fallback change.

The part worth sharing is "record, then say whether there is an answer, and complain if there isn't". I plan to replace `record` with a private member template `ask` that takes the queue as `const QQueue<T>&`, together with the kind, caption, text, initial value and a separate `what` string for the unexpected message. It appends to `m_shown`, logs `kind + ": " + what` when the queue is empty, and returns whether an answer is waiting. The queues hold different types (bool, Answer, TextAnswer, FileAnswer), so a template is the natural fit. Because `ask` only reads the queue, the caller keeps control of the dequeue and of the fallback. That lets yesNo become `ask(...) && m_yesNo.dequeue()`, yesNoCancel and openFileName become a conditional expression, and getText pick either the dequeued answer or `TextAnswer{QString(), false}` and then run its existing `ok` handling once. saveFileName still needs its `selectedFilter` output, so it keeps an early return. I considered having the helper dequeue and take a fallback value, but saveFileName and getText use more than one field of the answer, and the checked form reads more plainly at each call site.

The `what` argument has to stay separate from `text`, because the messages differ from what gets recorded. yesNo and yesNoCancel report the text, getText reports the label, and open and save report the caption, while the recorded text for the file dialogs is the filter. I also need to keep the initial values exact. getText records its prefilled text and save records the start directory, but open records nothing there. Tests that compare `m_shown` entries or read `unexpected()` must see no difference.

information and execDialog never consult a queue in the same way. execDialog checks `m_dialogs` itself and then falls back to the text answers. Routing them through `ask` would record a bogus unexpected entry, so once `record` is gone they append to `m_shown` directly, with an explicit empty `QString()` wherever the initial value is absent.

There are some edge cases to check. yesNo's `&&` must short-circuit, so an empty queue is never dequeued and false comes back as before. The ternary in yesNoCancel mixes an `Answer` with `Cancel`, which should be the same type. The header has to lose the `record` declaration, which probably carries default arguments, and gain the `ask` template declaration. Since the template is used only inside this source file, defining it there is fine. I should also grep the project to confirm nothing else calls `record`.

For testing, the existing suites that script answers, including the menu tests and the logic-parts fixture that now owns a ScriptedPrompter, should pass unchanged. A focused check should ask each method once with an empty queue and confirm three things: the fallback value, the exact "kind: what" string in `unexpected()`, and the recorded caption, text and initial value. It should then queue an answer and confirm that it is consumed and that `pendingAnswers()` drops.